The command-line document mode (`velar-vozud --pdf FILE`) trusts whatever target it is given. If the target is a named pipe, or is the questionnaire file `Q.LYT` in the working folder, it should not write there. Writing into a pipe can hang or send the document nowhere, and writing over `Q.LYT` destroys the user's data. In both cases the run should fail with exit code 1 and the message "Il documento non è stato scritto su" followed by the path, leaving that file exactly as it was. The joined form `--pdf=FILE` should be rejected as an unrecognised argument with exit code 2.

The existing test for the command-line mode already covers the main failure paths: a document that cannot be built, a missing value for `--pdf`, and an unknown argument such as `--stampa`. It also checks that no marker is recorded and that no default `VELAR_20261201.PDF` appears in the folder. It does not cover a target that exists but is not a plain file, or a target that is the questionnaire itself. The writer probably opens the given path and writes to it directly. Opening a FIFO for writing blocks until something reads from it. The database path is just another filename to that code, so `Q.LYT` would be truncated and overwritten. Before the document is written, the target needs checking. An existing target that is not a regular file should be refused. A target that resolves to the open questionnaire should also be refused, and the comparison should probably use canonical paths so that a relative path or a link to `Q.LYT` is caught too.

I also want `--pdf=FILE` handled explicitly. The parser accepts only the separated form, so the joined form should be reported as unrecognised with exit 2. It should not be split silently, and it should not become a filename beginning with `--pdf=`.

The test should create the FIFO with `mkfifo`, which needs `<sys/stat.h>`, and should read `Q.LYT` before the run. It then checks several things. Each refused case returns exit 1 with a message starting "Il documento non è stato scritto su" followed by the path. The FIFO has not been replaced by a regular file. `Q.LYT` is byte-for-byte unchanged. The joined option gives exit 2 with "Argomento non riconosciuto: --pdf=". The existing checks still apply: no marker, and no default PDF left behind.